End-to-end tests can already hold a real copy of the game inside a save through BB_SAVE_GATE, but they have no way to make a save fail the way a full disk, an exceeded quota, a read-only mount, a permission refusal or an I/O error would. That leaves the paths that tell the player about a lost save untested against real processes. Setting BB_WRITE_FAULT to "ERRNO:TEXT" should make every save of a file whose path contains TEXT fail with that error.

This test hook file currently does one thing before the program's entry runs: it installs WaitAtGate through PlayerFileKeeper::SetSaveGate, driven by BB_SAVE_GATE. I want a second hook for the same kind of tests. The keeper probably needs a matching SetWriteFault that takes a function from the target path to an errno, with 0 meaning "write normally". That setter, and the keeper code that uses the returned value as the save's failure, still need checking or writing. I install both hooks in the same static initialiser so the setup stays in one place. The function reads BB_WRITE_FAULT and splits it at the first colon. If there is no colon, or the text after it does not occur in the target path, it returns 0.

Matching on a substring of the path lets a test fail only the configuration file, or only the player cards, and that is what the new spare notice folder beside the configuration depends on. I use a fixed table of names (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO) rather than parsing numbers, so tests stay readable. An unknown name returns 0, so a misspelled fault simply does nothing. An empty TEXT matches every path. A test should check that a cards-only ENOSPC fault still produces the kept notice and that it is shown at the next start.